The analysis pass now records where names are declared and every place each name is used, so F2 (go to declaration) and Shift+F2 (list uses) can answer from the published result. Nothing measures what those queries cost on the main thread for a very large file, though. I want a benchmark of that: the name at a place, its declaration, and every use of the same symbol, over the generated 120,000-line C file. A slow lookup there would freeze the editor.

This benchmark file already times the whole analysis pass. BM_CppAnalysisLargeCFile runs analysis_run_job on the generated C file and reports outline rows. It does not time the queries the editor makes afterwards. Those queries read the result's uses and sites arrays. For F2 that is result_use_at and result_definition_for_use. For Shift+F2 it is result_uses_of_site, which fills a list in pool_frame. I add BM_NameQueriesLargeFile, which runs the pass once into a static AnalysisResult. The timing loop then covers only the lookups, which is the part the main thread pays for on each key press. Rerunning the pass in every iteration would hide the lookup cost under parse time.

I build the input the same way the existing benchmark does, with input() and generated_c_file(), cached in a static string. The job uses kind 3 and the path "large.c". I probe byte offsets spaced a 997th of the text apart that wrap around the text. This mixes places on names with places in whitespace or comments. A place with no use skips the rest of that iteration, so misses are timed too. I reset pool_frame before each uses list so the arena does not grow across iterations. The counters report the number of uses in the result, how many declarations were found, and how many uses were listed in total. This shows that the benchmark really exercises resolution and is not just timing misses. I report in microseconds because each query should be far below a millisecond.